The drive-value code and the integer-kind code each have their own copy of the same "take the low N bytes of a raw pattern and sign-extend if signed" logic. The copies have already drifted: only the drive-value one guards against 8-byte (or zero) sizes. I want one shared routine that both use, so 8-byte integer kinds decode correctly and the two cannot diverge again.

Right now TDriveValue::Extend masks the pattern to size_*8 bits and sign-extends when signed_, but returns the pattern untouched when bits is 0 or at least 64. TIntKind::FromPattern does the same masking and extension with no such guard, so for an 8-byte kind it computes uint64_t{1} << 64, which is undefined. TakeAnswer builds the pattern little-endian from the answer bytes and calls Extend. Rather than have TDriveValue build a TIntKind (which carries a TypeName and range logic it does not need), I'll move the guarded version into a free function taking pattern, size and signedness, declared next to TIntKind. FromPattern becomes a one-line forward to it, and TDriveValue uses it directly.

That lets me drop Extend and its comment from the TDriveValue class. Other callers of Extend probably exist and still need a check. The drive-value source must include the integer-kind header. Tests should cover sizes 1, 2, 4 and 8, signed and unsigned, with the top bit set and clear. They should confirm that 8-byte kinds now return the raw pattern, that size 0 passes the pattern through, and that TakeAnswer still decodes little-endian bytes correctly.